The search reads each file whole into memory, so very large files are a problem, and line numbers are held in an int, which a huge file could exceed. Files should be searched in bounded memory with line numbers that do not overflow. When a file fails part-way through, none of its lines should stay in the report, so the report never shows a half-searched file.

In the report code, AppendHitLine, HitLine and Report::AddHit take the line index as an int, and AppendHitLine formats it into a 16-byte digit array. With files now searched block by block and hits passed on as they are found, LineHit::index becomes long long, so these three signatures have to widen to match. The digit buffer grows to 24 bytes, which holds any long long with room to spare for std::to_chars. The header declarations of HitLine and AddHit change in step.

Because hits now reach the report while a file is still being read, a read that fails later leaves that file's earlier hits in text_. I could collect a file's hits in a vector first and add them only after success. That would mean copying the hit texts, since a hit's text only lives for the callback, and the memory would be unbounded again. Instead the report gets a cheap Mark of text_.size() and hits_, and BackTo truncates text_ to the mark and restores hits_. The caller takes the mark before each file and goes back to it on failure. Tests should check that a mark taken before a failing file restores both the text and the hit count exactly, and that large indices print correctly.